The display book has styles such as line and marker styles, but no element that draws a straight line between two world points. Callers building pages cannot add a plain segment, and they cannot mark either end with an arrowhead. A line element is needed that can be built from coordinates or points, moved afterwards, copied, drawn with its line style, and sent over and received from the socket like the other records. Ends that fall on the same device pixel must not crash the drawing, and the element's device bounding box should account for pen width.

This file already implements the style records. Each one has a constructor that reads from a socket and a `Send` that writes its fields back, using helpers like `KvSendDouble`, `KvSendInt` and `detail::SendBool`. There is no element type built on those styles yet, so I am adding the line element: its constructors, coordinate setters, `Copy`, `RectHull`, `Draw` and `Send`. The element stores its two ends as separate doubles (`m_X0`, `m_Y0`, `m_X1`, `m_Y1`), a `KvGLineStyle`, and two arrow flags.

The socket record is the style first, then the four coordinates, then the two flags. On the receiving side the style has to be read before anything else, but the members must be initialised in declaration order, with the coordinates ahead of the style. So the public `KvFromSocket` constructor builds the style from the socket and delegates to a private constructor that takes that style. That constructor then reads the remaining fields in member order, which matches the record order after the style. I'll leave a comment there, because reordering the members later would silently break the read. `Send` writes an int tag of 0 before the style. The code that dispatches on that tag when reading elements probably lives elsewhere and still needs a look, to make sure 0 maps to the line and that the header declares the private constructor.

For drawing, I map both ends through `ctx.transform->ApplyX/ApplyY` and let the conversion to `CPoint` truncate toward zero. I could round instead, but truncation keeps the mapping simple, and the tests are written against it. I select a pen set up by the style, draw the segment with a two-point `Polyline`, and restore the old pen. `RectHull` takes the min and max of the two device points and pads them by half the style's width, so thick lines are not clipped out of the hull.

For arrowheads, I could compute a rotation with sin and cos, or fill a triangle. A cheaper option works just as well: take the unit direction scaled to 5 and rotate it by ±45 degrees using the sums and differences of its components. At the first end the strokes point along the line, at the second end against it. For a horizontal line this gives strokes of (5, ±5) pixels. Each stroke is another two-point polyline, and the device context leaves out its last point, so the arrow tips themselves stay unpainted.

The edge case is ends that truncate to the same device point. Then the length is 0 and the normalisation would divide by zero. I only draw arrowheads when at least one flag is set and the length is positive. The segment itself, a polyline from a point to itself, paints nothing because its last point is omitted. I'm including `<cmath>` for `sqrt` and `<algorithm>` for `min` and `max`.

Tests should render onto a page whose view transform is just an offset, then compare the exact set of non-background pixels. With both arrows, that set is the full segment plus four diagonals of five pixels, with the tips left unpainted. With only the second arrow, it is the segment plus two diagonals. A line whose ends fall inside one pixel should paint nothing at all.